The one-host test prints the IPP status codes of the concurrent slow gray jobs in whatever order their answers arrive. That order is nondeterministic, so the expected output can fail at random. The gray jobs' codes need to come out in a stable order, still followed by the plain job's code.

kOneHostScript starts one thread per IPv6 source, each sending a slow gray Print-Job on its own connection a moment apart. It then sends a plain Print-Job from the IPv4 peer and prints the collected answers joined by spaces. The gray threads append to answers as replies come back, and those can arrive in any order. The daemon probably accepts some of them and rejects the others once the host's share of job slots is used up. The printed sequence therefore follows timing rather than source order, and a fixed expected string is flaky. The plain job's answer is presumably placed at index len(sources), so it always sits last.

I could key answers by source index. But which source gets refused is also timing-dependent, so only the multiset of gray codes is meaningful. Sorting answers[:-1] and appending answers[-1:] keeps the plain job's code in its own position. The script's comment needs updating to describe the new output. The expectation in the test that reads this output needs checking against the sorted order. Because "none" sorts after hexadecimal codes that begin with "0x", any timed-out gray job would be listed after the real codes.